When the command line asks for two modes at once, such as detect and replay, or list and replay, the program silently runs whichever mode was given last and drops the other request. The user never learns that part of their command line was ignored. Giving two modes together should be reported as bad usage, naming both options. Wireshark's extcap calls should behave exactly as they do now, and repeating the same mode option should still be allowed.

Right now ApplyOption simply assigns o.mode for Detect, Replay and List, so each mode option overwrites the last one. Replay also records replayPath. Nothing compares the new mode with the one already set, and that is why a conflict goes unnoticed. I want one helper, SetMode, that all three cases go through, returning an error text the way the other ApplyOption cases do. It treats Monitor as "no mode chosen yet" and accepts a repeat of the same mode. A different mode gets a message built from the OptionNames of both options. To do that I need a mapping from a Mode back to the option that requests it. Monitor and Extcap have no such option, so that mapping returns OptionId::Count for them, and SetMode never reaches it in those cases.

Extcap is the awkward case. Once Wireshark's call has set Extcap, a later mode option must not change or reject it. CheckExtcapCall and the existing rules decide what other options mean in an extcap call, so SetMode just returns without doing anything. For Replay I still store the path before the check, which matches how it was stored before. Tests should cover detect followed by replay and the reverse order, each naming both options; a repeated list being accepted; and a mode option after the extcap marker leaving the mode as Extcap with no error.